After a long output, such as a big biography volume with photos, the workbook is closed but the process keeps hundreds of megabytes of freed memory resident. Closing an output should hand that memory back to the system. Callers outside a normal finish, such as a scale benchmark, need to do the same.

Today finishExcelSession ends a successful output by showing the OK box, reporting unreadable pictures and calling closeExcel. That drops the workbook, but a long output leaves hundreds of megabytes of small freed blocks that the allocator keeps, so resident memory stays high. I want one header-declared release step that calls closeExcel and then malloc_trim(0), which needs malloc.h in the implementation. finishExcelSession uses it in place of the bare closeExcel. A scale benchmark can then close the workbook the same way and report resident memory afterwards. The early-failure path still leaves the workbook open, as documented.

I also reword the openFitToWidthSession comment. It should say the sheet prints at a fixed scale at which slightly wider columns still fit the paper, rather than saying the viewer rescales the print. A test should check that after release the resident size, read from /proc/self/statm, falls well below its peak.